Loading a classic NFF scene turns its spheres and cones into polys at whatever fineness the settings already hold, and the user is never asked. Before such a scene is read, the editor should ask how finely to tessellate it. Cancelling should read nothing, and Sense8 NFF files should load as they do now.

Today load_mesh_file asks for a path through ui_file_requester and copies it into a std::string, because the requester's text lasts only until its next call. It then hands the path straight to load_chosen_path. A classic NFF scene is tessellated with the rings and segments already in core_settings, so the user cannot choose before the file is read. I want to ask only when the type is ft_nff and the chosen file is a classic scene, which is_classic_nff_file tells from the text. Asking for every NFF load would bother Sense8 files, which have nothing to tessellate. Asking in load_chosen_path instead would probably catch other paths into loading too.

The check has to run on the saved string and after the early return for a cancelled file requester. If the tessellation requester is cancelled, I return without reading anything. This needs the generator requesters header and the NFF format header. The test should pin down three cases. A scene read with rings 3 and segments 5 gives 2 + 2·5 vertices and 3·5 polys. Cancelling adds no object. A Sense8 file loads without being asked.